Tables and their columns cannot be compared or scripted yet. A column knows its name, position and owner, but its type text is always empty, so nothing can write a proper CREATE TABLE. There is also no DROP TABLE and no comparison work over tables at all: missing tables and columns, changed columns, reordered columns and columns to drop are never found. The wanted result is that comparing two databases produces correct table and column DDL, including column types, computed columns, identity columns, temporary-table kind and column order. That is core to a schema comparer.

Today the table header defines TFldData itself. It serves as a table or view column, a procedure parameter, a function argument and the type of a domain. Its TypeDef returns an empty string, and its comment admits this stays so "until the data-type attributes are modelled", so Def yields only the quoted name. TTblData holds its columns, the computed-column hold-back switch, the position-update flag and the temporary-table settings. It overrides none of the object base's DDL operations, and nothing pairs or compares tables. The domain header includes the table header to reach TFldData, so the dependency runs from domains to tables.

The root of the problem is that a column has no type. Everything a table writes depends on the column type text, and that text is also what a domain is, so the type model belongs with the data types and domains rather than with tables. I am putting the TDBFieldType enumeration, its type-name texts, the full Firebird type attributes and the real TypeDef into the domain header alongside TFldData. The table header then includes the domain header instead of the other way round. The other choice, keeping TFldData here and growing it in place, would leave domains, procedures and functions pulling in the whole table header for a type description, and it would keep the include direction backwards once tables need domain knowledge. The extractor, which fills columns, also includes the domain header, which fits this split.

With types in place, TTblData gains the base overrides. CreateDef produces the CREATE TABLE text, and Def is the same text without the exclusion test. DropDef is "DROP TABLE <name>". GetObjCreated and the before-drop, before-create and after-create hooks are overridden too. CreateDependDef creates the table when it is missing and otherwise adds only the computed columns whose dependencies all exist, which is why SkipComputedDef matters. I add SetViewsReCreateFlag because dropping or altering a table can invalidate views that use it, and HasIdentity because identity columns need their own handling.

The comparison passes become free functions over a TCustomDBComparer reference: marking, creating tables, creating fields, altering fields, checking positions, dropping, and updating positions. A forward declaration of the comparer keeps the header light. I could have made them comparer methods, but that would pull table logic into the driver, and free functions keep each object kind's passes next to its data. AlterField is exposed on its own because it handles one changed column. Its aAdded out-parameter tells the calling pass that a comment or statement was emitted which the pass must close.

The edge cases are these. Computed columns are created after the plain ones, since they can refer to them. A change of temporary kind cannot be altered and needs the table replaced, and that comes before the column alterations. The position check flags a table only when all its paired columns exist but stand in another order. Position rewriting runs only under the UpdateFieldPosition option, and setting the flag on one table also flags its twin. Dropping covers target columns and tables that the master lacks. The comparison driver needs to call these passes in order, and any file that reached TFldData through the table header needs a look, since it may now need the domain header.

Tests should check the CREATE TABLE and DROP TABLE texts, including quoted names and column types. Computed columns should be held back and then added once their dependencies exist. A temporary-kind change should produce a replacement rather than an alter. A reorder should be flagged only when every paired column exists, and positions should be rewritten only with the option set. AlterField should report aAdded correctly, and views using a dropped or replaced table should be flagged for re-creation.